Searching the command library can be stopped as "too complex", but that cutoff is a wall-clock deadline. Whether a search finishes therefore depends on how fast and busy the machine is, and on whatever else shares that second. So the same term on the same library can succeed once and fail the next time, and tests can only probe the cutoff with an already-expired timer. The limit should come from the amount of work the search does, so the outcome is the same on every run and every machine. Preparing the library should not count toward that limit.

Today `PinyinIndex::find` takes a `QDeadlineTimer` and passes it into `findWith`. That loop checks `deadline.hasExpired()` once every `kNamesPerClockCheck` (1024) names and returns a failure carrying `LibraryTexts::kSearchTooComplex` once time is up. The same clock-based pattern is in `SearchText` and in `Like::match`. `CommandIndex` sets the limit as `kSearchTimeLimit`. The cause of the flakiness is the clock itself, because elapsed time is not a property of the search. I want a work budget that is shared by every stage of one search and passed by reference. Each stage spends from it and fails when the budget refuses the spend.

In `findWith` I keep the every-1024-names rhythm so the check costs almost nothing. At each block start I charge the whole block up front. That charge is one step per name plus the key units the block covers, `m_starts[end] - m_starts[i]`, multiplied by `Words`, because the matcher walks one word of positions per unit. The multiplication makes long terms, which use the wider template, cost proportionally more. `end` is clamped to `size()`. That keeps `m_starts[end]` valid, since `m_starts` already has an entry at `i + 1` for the last name. I could charge name by name instead, but that adds a call to the hottest loop. Keeping the clock is the very problem I am removing. Charging ahead means a search can be refused when its last block would not quite fit, which is acceptable because the result is still deterministic. Non-pinyin terms and an empty index spend nothing, so even an exhausted budget returns an empty result in those cases.

`SearchText`, `Like::match` (with an over-budget result in place of timed-out), `CommandIndex::search`, and the declarations all have to change with this. `CommandIndex` loses its time limit, and preparing must not draw from the budget. The tests should check that an unlimited budget gives the expected matches and that a budget of zero stops a pinyin search over a non-empty index.